A screen reader gets almost nothing from the stand-alone up-down control. Its two arrow buttons have no names, it offers no value, and a step passes in silence. The control should read as a spin button whose value is the position divided by a chosen number of positions per unit. Its arrows should be named "Больше" and "Меньше", and each real change of value should be announced, so users who cannot see the control can still set device values.

Today `TUpDown` builds two `QToolButton`s that have only an arrow type and object names, so a reader finds two unlabelled buttons. `change` asks the changing handler and then stores the clamped position without telling anyone. I name the arrows from the localization texts so the Russian wording stays with the other strings. In `change`, I keep the old position and raise a `QAccessibleValueChangeEvent` only when the clamped position really differs. That way a refusal by the handler, which returns early, or a request that clamps back to the same spot, raises no event. The event carries `valueAt(m_position)`, not the raw integer, because the reader should hear the same scaled number the value interface reports.

A spin-button interface also needs to turn a value that assistive technology sets back into a position, so I add `positionFor`. It rounds value times positions per unit to the nearest integer. A NaN keeps the current position. The result is clamped to min and max while still a double, because converting an out-of-range double or an infinity straight to int is undefined. Positions per unit are held to at least one, so `valueAt` never divides by zero. Tests should pin down the arrow names, an event on a real step, no event on a refused or unchanged step, and `positionFor` on rounding, NaN, infinities and values beyond the bounds.